Converting the member transactions is slower than it should be on large reports. A million transactions may point at a much smaller set of settlement instructions, yet every transaction that finds its instruction reads the instruction's price and both dates from text again, and the instruction is looked up twice per transaction. I want the conversion faster, with the import files byte for byte the same, and with any malformed instruction still failing exactly when and how it fails now. The benchmark should also be able to keep its generated reports in a folder of my choosing, so runs can be compared.

Today convertTransaction calls prefetchSettlementInstruction with the source transaction number. That parses the ticket number and prefetches the table slot. After the transaction's other fields are written, it calls FindSettlementInstruction with the same key, which parses the ticket number again and probes the table again. When an instruction is found, it runs decimalValue on trade->Price and ParseXmlDate on TradeDateTime and on SettlementDate. The benchmark writes more transaction lookups than there are instructions, so the same few texts are parsed over and over. Those parses and the second lookup are the waste.

The fix is to parse once, in LoadSettlementInstructions, and keep the results on TMemberTradeClass as optional fields for the price value, the trade date and the settlement day. The catch is failure behaviour. Today a malformed price or date only throws when a transaction actually uses that instruction. If I parse eagerly and let the exception escape, a bad instruction that no transaction references would break the whole load. So a small helper, readOrNothing, runs the read and turns a std::exception into an empty optional. At conversion time an empty field falls back to reading the text, which throws just as it does now. I still need to check that decimalValue and ParseXmlDate only throw types derived from std::exception. Anything else would escape the helper and fail at load. A ParseXmlDate result that is an invalid QDate without a throw is simply stored and used, the same as before.

For the lookup, I could keep the slot prefetch and the later find. But the find itself is cheap once the slot is warm. What still misses the cache is the instruction record, which lives in the SettlementInstructions vector. So I call FindSettlementInstruction once, early, and prefetch the returned pointer with __builtin_prefetch under __GNUC__. That overlaps the fetch of the record with the reading of the transaction's other fields, and it removes the second parse of the key. A null pointer is fine to prefetch because the hint never faults. On other compilers the prefetch simply drops out. The now-unused prefetchSettlementInstruction goes from the class and its header.

The struct grows by three optionals per instruction. That is a modest cost beside the saved work, but it is worth keeping in mind for the compact table comment about a million entries. In the benchmark, a folder argument after rounds lets the reports persist. Because a reused folder may already hold host.sqlite, that file has to be removed before writeHostDatabase runs.

A test should pin down that the import files are identical to the current ones for a mix of cases. These are transactions with a matching instruction, with none (the "Ni zapisa v MemberTrades" text, with and without the X flag), and several transactions sharing one instruction. It should also cover an instruction with an unreadable price or date. Loading must still succeed when no transaction references it. When one does, the conversion must fail the same way it does today.